When the panel ends, for instance on "quit", speech already queued (readouts, and even units that were kept) still plays out before the panel can close, so ending lags behind the user. The panel should end as soon as its closing announcement is heard.

Today the sound interface only offers CutReadouts, which drops the prompts of units not kept and then starts a new unit. That is not enough for ending. Kept units survive it, and starting a new unit would orphan the closing announcement being queued. So I need a separate operation that drops everything queued except the current unit's prompts, and those only when that unit is kept. In SdlSound this is an erase_if on queue_ under the device lock, with an early return when there is no device.

FakeSound is harder because it models time through played_ entries. Each prompt still pending, meaning its end is after now, that is not in the kept current unit gets its end clamped to now, has its start pulled to now at the latest, and is marked cut. The kept unit's prompts must then close up to the tail, since whatever preceded them no longer plays; a prompt already running keeps its start. This walk probably assumes played_ is in queue order, which I should check. If the unit is not kept, everything stops now.

The wrappers (TerminalSound, BraillePanel, TranscriptSound) must forward the call, and an EndSpeech helper calls it through the context. A test should pin down that SilentFrom equals now plus the length of the kept closing unit, and that the earlier prompts are cut.